Every board call a client makes through the service rewrites the state file straight away. A program that makes many calls in a row therefore pays for one file write per call, which makes runs slow. Changes should be gathered and written once shortly after a burst of calls ends. The state must still be saved promptly, including when a client disconnects and when the service stops.

Right now BoardKeeper::Call runs RunBoardCall and then calls Save() every time. Save compares HeldOf(*engine_) with saved_ and writes the file when they differ, so a run of calls that each change what is held costs a write per call. TakeNew also calls Save(). I want a call only to record that a change is waiting, with a timestamp in changedAt_, and only when the held board actually differs from saved_ or nothing has been saved yet. Then SaveNow writes it, and SaveDueMs reports how long remains of SAVE_DELAY_MS (50 ms), or -1 when nothing is pending. I prefer a deadline that the server's poll loop can wait on over a background timer or a call counter, because the server already computes WaitMs for half messages, and the save deadline slots in beside that as the smaller of the two timeouts.

Several edge cases matter. Stop must save before it releases the board. TakeNew should save at once, since that is a new description and not part of a burst. In the server loop, a dropped client should force SaveNow so a finished program leaves its state on disk. SaveNow clears changedAt_ before its stateFolder_ check, so a missing stateFolder_ cannot leave it spinning. Tests should pin down that a burst of calls produces one write, that the write lands within the delay, and that a disconnect or stop saves right away.